After the mouse wheel has pulled the list to refresh once, resting at the top and wheeling again does nothing: the user must scroll away from the top first. Once that refresh is over and its band is back up, a fresh wheel pull at the top should refresh again.

Today the wheel turned notch by notch at the top counts as one pull. After it has refreshed, m_wheelPullSpent keeps further notches from refreshing until the list leaves its top or a refresh comes another way, such as a finger or a call. The `willBeginDragging` handler only records whether the pull came from a wheel event. So a user sitting at the top can never wheel-refresh twice in a row. I want notches that arrive while the refresh runs, or while its band goes back up, to still do nothing. A pull that begins after that should count as a new one.

I could clear the flag when the refresh finishes. But late notches during the band's return would then start another refresh. The better place is the start of each drag. In the `willBeginDragging` handler I clear `m_wheelPullSpent` only when `m_isPullToRefresh` is false. I take that flag to stay set until the band is back up, but I still need to check this.

The header comment on these flags also has to say the new rule. A test should pin down four things:
- A wheel pull at the top refreshes.
- Extra notches during the refresh and the band's return refresh nothing.
- A new wheel pull afterwards refreshes again without leaving the top.
- Finger pulls behave as before.